The clock warning stays silent when a service's reply matches the computer's wall-clock reading instead of the real moment. On a UTC clock that reading is eight hours off Unix time, yet no warning appears. The service answers Unix seconds, so only the absolute time should count.

ClockWarning currently accepts the service's number if it lies within ClockTolerance of either the computer's absolute Unix seconds or a second value. That second value is built by formatting the local time as "yyyy-MM-dd HH:mm:ss" and passing it through DateToSeconds, which gives the wall clock on the service's scale. This fallback assumed a service elsewhere counts on its own wall clock. The service answers Unix seconds, though, so the fallback only hides real errors. A computer on UTC whose peer reports its local wall reading, eight hours off, is never warned.

I am dropping the wall-clock branch and comparing the reply only with now.toSecsSinceEpoch(). A computer outside UTC+8 is still not warned just for its zone, because the comparison uses absolute time. The warning text is unaffected: it is still built from the local date and time. The header comment has to drop the wall-clock explanation. The old test that relied on wall-clock agreement becomes a test with a fixed UTC moment, 1700000000. On that moment the wall-scale value must produce a warning.